The range-list module writes its messages in English, while the window's texts are Japanese in the source, and only the window has a translation (into English). So when Japanese is chosen and an imported range list is refused, the user gets an English message in an otherwise Japanese window. The range-list messages need a Japanese translation that is kept as complete and checked as strictly as the English one. It should carry the same placeholders and access keys, and stay in step with the texts the sources mark. Otherwise one language quietly leaks into the other.

The translation test today knows about exactly one file, snipora_en.ts. TsPath builds that single path. One test reads it and checks every message: the message has no type, has at least one outcome, each outcome is non-empty after trimming, each keeps the source's placeholder multiset, and each has an '&' access key exactly when the source does. A second test runs lupdate over a fixed set of folders with -source-language ja_JP, -no-obsolete and -locations none. It then compares the (context, source) pairs it finds with those in the file, in both directions.

The new need is a second translation. The range-list code in the ranges folder is written in English and should appear in Japanese. Its source language is en_US and its folder set is just "ranges". The window's file keeps ja_JP and its seven folders: app, resources, playback, loopsearch, export, waveform, audiofile. The ranges folder must stay out of that list. Otherwise the English range messages would show up as "new" texts for the English file, or they would need an English-to-English entry. The other files show the runtime side: the translation installer takes the Japanese of the range-list messages when Japanese is chosen, and the window's English file when English is chosen. Both checks belong here so that neither file drifts.

I could copy both tests for the new file. That would double the code and make the next translation a third copy. Instead I describe each translation by its file, its source language and its folders in a small table, and loop over it in both tests. A SourceDir helper reads SNIPORA_SOURCE_DIR each time it is called, and TsPath takes the entry. The checks stay as they are. Only the messages change: they now name the file, so a failure points at the right .ts. The headline comment changes from "the English translation" to the translations in general, and the test suite name changes to Translations.

The minimum message count has to drop. The current floor of more than 100 suits the window's file. A module with a handful of error messages will not reach that, so I take more than 30 as a sanity floor for every file. That still catches a file that is truncated or read as empty. I must still check that the ranges file really holds more than 30 messages; if not, this floor is wrong. The ASSERT inside the loop now stops the whole test at the first failing file, which is acceptable for a sanity floor. Each lupdate run gets its own TempDir so the fresh.ts files do not collide.

Placeholder and access-key rules apply in both directions unchanged. A Japanese text for an English source must keep %1-style markers and '&' just like the reverse. Under "run make translations" the build presumably has to generate and compile the new file too. That lives elsewhere and still needs a look, as does whether the ranges folder marks its texts with a context lupdate can see.

What the tests pin down is completeness and exact agreement with the sources, per file. The dialog test in the other file covers the user-visible part. A refused CSV line "1,x" must give the English message text under English and the Japanese one under Japanese. That shows the runtime loads the range translation alongside Qt's.